The report's second page shows only the balance mark and the remark, so the customer's stance (sway) recordings never reach the report, neither on screen nor in the export. Page 2 should also show those recordings when the customer has any, and stay as it is otherwise.

Right now composeAndCapture draws page 2 by clearing, drawing pageTwoTemplate over the whole page, placing markImage at the balance mark from layoutPageTwo, and writing the remark lines with the main font before capturing into pageTwoPixels. ReportInputs gets an optional pointer to a SwayRecorder, so the sway data can come in with every capture, just like markedImage. I'll hand it to a drawing routine from a separate sway header and keep this function a plain sequence of page steps. That header still needs a look to confirm its signature. The routine gets both the regular font and the new smaller font, which is loaded at size 20 for the sway picture labels.

The edge case is a customer with no recordings, or a test's readInputs that leaves sway unset. With a null pointer, page 2 has to come out as before, so the call is guarded. The sway section has to be drawn before capturePage, or the export misses it. A test should check that page 2 is unchanged without sway data and has content in the sway area when a recorder is supplied.